The control window takes its width, height and tree-pane width from the user settings file exactly as stored. If that file is damaged or hand-edited, the window can open at zero or negative size, where it is invisible yet modal and blocks the program. It can also open far larger than the screen, or with a tree pane so wide that the list has no room. The saved sizes should always produce a usable window that fits the screen it opens on. Closing the window should never write back a size that would cause the same trouble at the next start.

Today ReadUserSettings reads CtrlDlgWidth, CtrlDlgHeight and CtrlDlgTreeWidth with plain GetInt calls and hard-coded fallbacks of 560, 320 and 176. No range check is applied. SaveWorkingSettings writes whatever the settings hold, and the dialog's only guard is a std::max(0, …) around its resize calls. A width of zero still gives a window the user cannot see. A width of a hundred thousand gives one that runs off every screen, and nothing ties the tree width to the window width. A bad value also survives itself, because the dialog saves its size on close and the next start opens on it again.

The fix needs two layers, because they check against different things. One layer is a sanity range that does not depend on any screen. Reading each value through BoundedInt with a minimum constant and kMaxCtrlDlgSize means an out-of-range entry falls back to the default rather than being clamped to an edge. That fits a corrupt file better, since a garbage number carries no intent worth keeping. The defaults come from a default-constructed AppSettings rather than repeated literals, so the struct stays the single source. I am probably moving 560/320/176 into the struct's initialisers; that needs a check. Saving gets the same rule: a value below its least or above kMaxCtrlDlgSize is written as the default.

The other layer depends on the screen, and it belongs where the window opens rather than in settings loading, which has no screen. I am adding a pure function, FittedControlWindowSizes, that takes the stored sizes plus a screen width and height and clamps instead of replacing. The width goes between kMinCtrlDlgWidth and the smaller of the screen width and kMaxCtrlDlgSize, and the height is handled the same way. The tree width goes between kMinCtrlDlgTreeWidth and the fitted width minus 9 minus kMinCtrlDlgListWidth, so the list always keeps its minimum. The fit lambda uses max(least, most) as the upper bound. A screen smaller than the minimum, a zero-sized report, or a window too narrow to leave room for the tree therefore yields the minimum and never an inverted range. Keeping the function free of Qt makes it easy to test. The dialog calls it with its parent's screen, or the primary screen when there is no parent, and uses kMaxCtrlDlgSize for both sides when no screen exists.

In the dialog I am moving width_, height_, treeWidth_ and splitX_ from the initialiser list into the constructor body, where they are set from the fitted result. I am also calling setMinimumSize with the two minimums so that a user resize cannot go below what the settings would accept. Because the values are now known to be positive, the std::max(0, …) wrappers in the constructor and showEvent become unnecessary. Whether width_ minus the frame can still go negative in showEvent deserves a look, though the minimum width should cover it.

Tests should pin down FittedControlWindowSizes. Values inside the range pass through unchanged. Oversized values clamp to the screen, and stored values above kMaxCtrlDlgSize clamp to it as well. Zero and negative values rise to the minimums, and a zero-size screen still returns the minimums. A tree width that would squeeze the list is cut back so the list keeps kMinCtrlDlgListWidth. For the settings layer, the tests should show that an out-of-range stored value reads back as the default and that saving an out-of-range value writes the default.